Once an utterance has been played, its synthesised audio stays in memory for as long as the voice object still holds the utterance. A voice that keeps speaking asynchronously without being polled therefore keeps growing. Played audio should be freed as soon as it leaves the output queue. The "cannot open audio output" error should also drop its trailing full stop, to match the other messages.

Right now `finishHead` marks the front utterance finished and pops it, and `dropFinishedHeads` pops utterances that are already finished. Both only drop the queue's reference. The voice object keeps its own `UtterancePtr` in `m_utterances` until it next forgets finished entries, so the `samples` vector, which can be large, lives on. Clearing the vector would not help, because `clear()` keeps the capacity. Swapping it with an empty vector really returns the memory. I do this in both pop paths just before the pop, so any queue head that leaves the queue gives up its audio.

Having the voice forget finished utterances more often helps, but it is not enough on its own. A caller may simply never call into the voice again. Anything that reads `samples` after the utterance leaves the queue would now see it empty, so the callers of `isFinished` and the statistics code still need a look. I also keep the error message consistent with the other `SpeechError` texts, which have no trailing "。". A test should pin down that a finished utterance still held by a voice has empty `samples`.